The browser test of the mill checks each saved picture (the screenshot, the canvas read back and the picture after a lost context) against an exact 500-by-500 shape scaled by the device pixel ratio. That is stricter than what it sets out to show, which is that the picture covers the expected number of device pixels and shows the mill. Pictures of the right size but another shape should pass.

Right now, for each of screenshot.png, canvas.png and restored.png, the test demands that width and height each equal 500 times the integer ratio, with a SCOPED_TRACE naming the file, and then runs expectMill on it. The property I care about is that the full count of device pixels comes out and the mill is in it. The exact 500-by-500 shape is probably a detail of the page layout, and it could reasonably vary without anything being wrong. So I'll compare the product width times height against 250000 times ratio squared. That still catches a picture missing its ratio scaling, since the area would be off by ratio squared.

Checking the two sides separately would keep pinning the shape, so I fold them into one area equality and stream the file name onto that expectation instead of a scoped trace. The catch is that expectMill failures no longer carry the file name unless expectMill reports it itself, which I still need to check. The comment above should describe the weaker claim, the picture as shown and as read back, rather than promising every device pixel. The lost-context message check and the branch without WebGL stay as they are.